White Balance in the Image Edit menu needs a reference point on the picture, but today it goes through the same path as the other commands, so there is no way to say which spot should be neutral. Choosing it should instead wait for the user to click a point on the picture and balance from there. A click off the picture should do nothing, and Escape should cancel the pick. The status bar should prompt the user while the pick is waiting.

The canvas input handler sends a left press to paintPress and then to the selection tool. Escape only cancels a busy selection, and a move goes to the selection unless hand tools are active. Nothing lets a command borrow the next click. On the frame side, MainFrame now sets a pick flag and shows a prompt when White Balance is triggered. The view has to honour that flag: it must consult whiteBalancePicking() before painting or selecting, so the click is not taken as a selection start. I send the image coordinates from toImage to pickWhiteBalance and leave the bounds check and the command run to the frame, which knows the picture size. While picking, a move should not drive the selection. Instead it keeps the status pane on kWhiteBalanceOverPicture, which probably lives in AdjustmentCommands.h, so I include that header. Escape goes first when picking and calls cancelWhiteBalancePick, which clears the flag whether or not a selection is busy.

A test should trigger White Balance, click on the view, and check two things: history advances by one step and the picking flag is cleared; the test photo gets a warm cast so that White Balance has work.